The annex form lists the court's monthly annexes, but many of them still do nothing when chosen. Anexo III (the budget system's trial balance), Anexos XVI to XXII (bidding, homologated bidding, contracts, contract changes, agreements, agreement changes and agreement transfers) and Anexo XXVII (disposed movable and immovable assets) have no print routine behind them. The trial balance of the financial system (Anexo II) is missing too, and so is Anexo XXVI with its options form. Users need these reports to file the monthly accountability with the court, so each one should print for the chosen month and entity like the annexes that already work.

Today the annex data module prints a handful of annexes (I, IV, V, VI, IX, X) through one frame, imprimir, driven by a DescritorAnexo. The descriptor holds the roman numeral, the SQL, the columns and optional hooks such as aposDados. The form's table maps each entry to a member function pointer, and the entries for III, XVI–XXII and XXVII hold nullptr, so those annexes cannot be printed. Anexo II also still has nullptr in the table. I declare ImprimirAnexoII now, but wiring it into the form is left for later, and the form's new constant for item II suggests some special handling there that I still need to check.

Most of the new annexes are plain tabular reports over bidding, contract, agreement and asset tables. They fit the existing descriptor model, so I mean to add one descriptor accessor per annex next to anexoIV…anexoX, plus ImprimirAnexoXVI…XXVII wrappers, and not write bespoke report code for each. The coluna helper currently sits in an anonymous namespace in the implementation file. The new annexes will live in other translation units, so I move it into the header as an inline function and remove the local copy. Two descriptor gaps also show up. Some of these annexes need persistent fields on the dataset, lookups among them, so I add an optional campos vector that falls back to the query's fields when empty. The trial balances need extra bands after the frame's footer and summary, so I add a completarLayout hook. Some columns print a second field beneath the first, hence campoAbaixo on ColunaAnexo. The bidding annexes show the modality as the court's text, so textoModalidade maps a code to it and returns empty for an unknown code rather than failing.

The trial balances (II and III) are the unusual part. Both read balances up to the month per court account through lookups, so I give them one shared CdsSaldoAte dataset, opened by abrirSaldoAte for the month and entity. A single builder, anexoBalancete(financeiro, analiticas), serves both systems, and the analytic-only switch applies to the financial one. Anexo II keeps running totals and tracks which account classes it has already counted, so that totals are not summed twice. I use port::Decimal for these totals so the sums stay exact; floating point would drift on a long balance. The per-band logic goes into RelAnexoIIBeforePrint and ppDetailBand2BeforePrint. The header comment should state that II and III run outside the error wrapper, because they call the frame differently.

Anexo XXVI takes a filter built by an options form from fixed texts. That filter is appended to the statement as it comes and the annex adds no entity filter of its own. I make anexoXXVI a function returning a descriptor by value, since the SQL varies per call and a static reference would not fit. The form gets a setter so tests can replace the modal options dialog.

The MesAtual and Entidade values need to be readable back from the SQL builder for the balance lookups, so SqlAnexo gains entidade() and mesTexto() accessors.

For tests, the fixture suite loads an extra licitações data script so the bidding, contract and agreement annexes have rows. Tests should check that each new annex produces its report file for a month and entity with data. They should check that the XXVI filter narrows rows and that an unknown modality code prints empty. For Anexo II, the summed totals should match the exact decimal sums, with no account class counted twice.